The library's public declarations, such as the date helpers DateToNumber and ChangeDateText, carry no export marking. A shared build of the library probably leaves them out of its exported symbols, so host programs and tests cannot link to them. Every public function and class should be reachable from outside the library.

Today the header declares DateToNumber and ChangeDateText in DateTimeFunctions as plain free functions with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, and callers fail at link time. The same holds across the library: ParseName, the FormFunctions and AddressFunctions helpers, and classes such as Clock, LockKey, QueryResult and DigitsBox. So I mark them all the same way rather than fixing this one header alone.

I include the generated torvaprobationparties_export.h and put TORVA_EXPORT in front of each public declaration, instead of a hand-written per-platform macro or a linker symbol list. Inline constants such as RequiredFieldMessage need no marking. I still need to check that the build generates that header under this name and defines the macro used. A test should link a separate executable against the shared library and call DateToNumber and ChangeDateText, confirming they resolve and behave as before.